Alt-clicking a control in the plug-in's editor puts the parameter back to its default, but the host never hears of it. The value changes on the edit controller and in the core, yet there is no begin, perform or end, so the host records no automation, keeps no undo step and holds a stale copy of the value. The reset should reach the host as one ordinary user edit. If a drag on the same parameter is still open, the reset should join that gesture. Outputs the host may not set, such as the hovered-parameter label, should still never be reported as edits.

Today GUIPluginConnector::resetParameterToDefault looks up the parameter and reads its actual default. It then calls editController->setParamNormalized with that default brought into the normalized range, and hands the unconverted default to the core through updateParameter. setParamNormalized only updates the controller's own value. It never calls beginEdit, performEdit or endEdit. The existing drag test shows what a proper edit looks like to the host: a begin, some performs, then an end. An Alt-click produces none of that, so the host's copy of the value, its undo history and its automation all miss the reset.

Drags already go through parameterEdited. It opens a gesture unless one is open for that control in openGestures, sets the value and tells the host. Routing the reset through the same path is the natural fix. I get the framing for free: a standalone begin, perform, end when nothing is held, and a single perform inside a drag's gesture when something is. I could write begin, perform and end directly in the reset, but that would duplicate the open-gesture bookkeeping. It would also nest a second begin inside a drag, which hosts handle badly.

The core update stays as it is. Release times default to 0.0, which lies below their range, so the host is handed the nearest end of the range, the lowest value it holds. The core and engine still get the true 0.0 and not a round-tripped value. I'll note this in the comment and in both connector interfaces, which describe what a reset does.

One catch is that resets now reach parameterEdited for every tag, including the hovered-parameter output. The host may not set that one, so it must never be reported as an edit. I'll have parameterEdited check the host Parameter's info for kIsReadOnly. If the flag is set, it only calls setParamNormalized and returns. Editor-only controls such as the preset switch have no host parameter. The new test expects nothing to reach the host for them, and I should confirm the reset does in fact reach the host for every other kind of control.

In the editor tests I'll lift the inline handler into a shared RecordingHandler that also logs performed values, so several tests can use it. Then I'll build a fixture that opens the editor on its own description with every kind of control. That covers max poly as whole voices, linear volume, anti-log cutoff, a release slider, Scale GUI, a mod-source selector, the preset switch and the hovered label, plus a second max poly knob. For each case the host should be told of, the test moves the value off its default with setParamNormalized and Alt-clicks. It then expects exactly begin, perform and end for that tag. The performed value should equal the host parameter's defaultNormalizedValue. getParamNormalized should equal it too, and the core should hold the actual default, 0.0 for release. The preset switch and the hovered label must leave the handler empty.

A second test holds the second poly knob in a drag, checks that the handler saw "begin 0", then Alt-clicks the first knob. The host should see only "perform 0", with the normalized value of 6.0, while the drag stays in editing. On mouse-up it sees "end 0", and the core holds 6.0. On the hosted side I'll extend the Alt-click check in the same way. A wheel notch moves each of max poly, volume and cutoff off its default first. The check then expects one recorded edit carrying the host default, and a state holding the plain default.